The three tool windows (fusion simulator, compendium, planner) fall short for keyboard and screen-reader users and on small screens. At 200 % scaling they cannot be narrowed to half of a 1366-pixel screen without hiding controls. Access keys can clash between controls, and a label's key may act on a control instead of only focusing it. Labels that show results or counts read to a screen reader as a fixed name rather than their text.

Four more faults:
- Escape on an open drop-down or completion list closes the whole window.
- Return on a fully typed demon name can choose a different demon whose name contains it.
- The first Down arrow in the simulator's table skips the first row.
- The compendium sorts names by code point instead of reading order (50音順).

Opening a demon from the compendium also gives no visible or spoken confirmation. All of this should work in both Japanese and English.

The existing tests cover the menu opening each window once and the main features of each window. They say nothing about narrow screens, access keys, what a label reads as, or how Escape behaves when a popup is on top. One existing keyboard test even expects the wrong thing. After focusing the simulator's table, pressing Down and then Return is expected to take the second partner in the list. That is the first-Down-skips-row-0 behaviour I want to remove, so that expectation should become row 0. Several checks have to loop over all three windows, so the harness needs a helper that opens the simulator, the compendium and the planner, presents each one and waits until it is active.

The screen-reader fault probably comes from giving result and count labels a fixed accessible name, which hides the text they actually show. The fix I intend is to move that fixed name into the accessible description, so the label reads as its own text. The existing `named` lookups in this file and the planner test find widgets by accessible name. They must also match the accessible description, or every lookup of a relabelled widget will fail. I prefer this to looking widgets up another way because the tests keep reading as the user-facing names.

For the narrow-screen check, I assert that each window's minimum size hint fits within half of 1366 pixels less a margin. I then resize the window to that width and give tab focus to every visible tab-focusable control. Each control must end up at least partly inside the window. Focusing first matters: rows of filters are meant to scroll sideways, so a control is acceptable if focusing it brings it into view.

For access keys, I gather the mnemonic of every label that has a buddy and of every button, in Japanese and then in English. Each language needs its own pass because the translated texts choose different letters. A duplicate key fails the test and names both texts. I then press every key with Alt. If the key belongs to a label, no check box may change state. I untick all boxes after each press so one key's effect cannot leak into the next comparison. The language must be switched back to Japanese at the end so later tests are unaffected.

For Escape, the first press on an open drop-down or completion list must close only the list, and the window stays open. A second Escape from a visible item view must then close the window. Typing "a" may raise no completion list in some window; in that case I skip the completion case there rather than fail. For Return on a whole name, I type ピクシー in katakana, in hiragana, and padded with a full-width and an ordinary space. I commit the text as input-method text, the way people type it, and run each case with the list open and with it closed. Each time pixie {7, 8} must be chosen.

The compendium's name column must sort in reading order in both languages. I compare neighbouring rows by a reading key that the name-ordering code provides. The language-switch test elsewhere should use the same key instead of plain string order. Finally, double-clicking a demon in the compendium should show a visible status bar with the StatusBar role, whose message names the demon and whose accessible name is that message. The window itself should report the Window role.